The logic-analyser page has no part in the program's data files. Saving data skips its capture, and opening a file cannot bring it back. A user needs to save a logic capture of both buses, with its rate, mode, time unit and visible window, and reopen it later exactly as it was shown.

The LANInstrumentPage constructor currently sets LanBusAInverse, initialises acq_, and then builds the controls and wires up the handlers. Unlike the recorder page, which has a RecDataFile, it never registers a page data file. That is why the file save and open paths have nothing to ask this page for. The fix is to give the page a PageDataFile subclass that holds a reference to the page, and to install it with SetDataFile before FindShellControls runs. The file can then reach the store, shell and controls through the page when saving or loading, and by then those will exist.

Holding a reference, not copying state, lets the Gather step read the live LanCaptureStore. There are some details to handle. A streamed capture keeps its own line mask. Bus B is present only in sixteen-line mode. Padding with zeros is needed when a join has left bus B shorter than bus A. Tests should cover a streamed capture that has a hidden line and check that it round-trips with its bytes, time window and mode.